The SQL text behind the invoice query's pick lists (transaction modes, destinations, party codes, branch codes) and behind the pending dummy-POD window (its origin list and its record query) is assembled inside the windows from widget contents. Its exact text can only be checked by driving a window, so the dummy-POD window test has to carry a long table of expected statements. I want these statements built without a window and pinned clause by clause, the same way the invoice query's statement already is. The window tests should then only confirm that each window runs the statement its fields call for.

Today `frmPendPODQry::DummyPodStatement` reads the date pickers, the origin combo and the two text boxes directly. It formats the dates with `db::sqlDate`, trims each field with `runtime::Trim` and quotes the origin with `db::sqlQuote`. The consignment number goes through `runtime::Val` and `CStr`, and a `Like` pattern is added for the to-address. `Load_OriginNames` puts together the distinct-origin query in the same inline way. The invoice query window probably builds its four pick-list statements in a similar fashion. Because of this, the only way to see the text is through a live window, a statement capture and key presses.

My plan is to move the text into the invoice subsystem as plain functions. For the dummy POD there is an origins statement that takes two dates, and a dummy-POD statement that takes a filter value holding the from and to dates, origin, consignment number and to-address, all as typed. For the pick lists there is one function that takes the list kind and a choices value: the two dates, then transaction mode, destination and party code. The window then does nothing but gather `CurrentFilter()` and hand it on. Trimming stays inside the statement function, so the raw text goes in and the window test does not have to copy any trimming. I could have kept `DummyPodStatement` as a member and exposed it to tests, but that still needs a window. A plain function lets this file test it alongside `InvoiceStatement`.

The text must stay exactly as it is now, odd parts included. The pick lists use mixed-case keywords, "and PartyCode" in lowercase next to "And TransactionMode". The branch-code order clause has a double space before `BranchCode`. The dummy-POD query mixes "Poddate" and "PodDate". I am keeping all of this and pinning it literally rather than tidying it.

The edge cases I want covered are these. Empty fields leave out their clause. Surrounding blanks are trimmed. A consignment number of " 00123 " or "1 23" becomes 123 through `Val`. The clauses always come in origin, number, address order. Apostrophes are doubled in the origin and inside the `Like` pattern. For the pick lists, each list is narrowed only by the choices that come before it: transaction modes ignores every choice, while branch codes uses all three. A blank or whitespace-only transaction mode or destination is skipped, but a later party code still applies, and " AIR " is trimmed to AIR. The origins query is tested with equal from and to dates.

Other files need matching changes. The dummy-POD window test drops its per-case expected text and instead compares the captured statements with `invoice::dummyPodStatement(c)` for a few filters. The same applies to the origin list and `originsStatement`. The invoice bookings test compares its captures with `pickListStatement` for a June choices value. The pending-POD form sheds the includes it no longer uses, along with its local `statementDate` helper.

In this file I am adding a small `Text` pair of produced and expected strings, plus two tests that loop over tables of them with `EXPECT_EQ`. I also include the Qt printers support header so that a mismatched `QString` prints readably. A shared `dates` prefix keeps each row down to the clauses it is actually about.